The fitted picture does not keep to the image. The fit ignores room for the force diagrams and their labels, and it ignores the title line at the top, so diagrams and labels can run off the edges or under the title. When a spatial picture is turned with the angle bars, it is not fitted again and can leave the image. I want every picture, turned or not, centred in the space below the title with a margin for diagrams and labels. An origin the user clicked should stay where it is.

Today GorunusVeOlcekHesapla does everything at once. It sets the axes and signs, finds the model box, sets the horizontal and vertical fit scales, and resets the rotation angles to 0. OrijiniAyarla then puts the origin at the picture's centre, or at x = 100 for a plane model that starts exactly at h = 0. That centre is the whole image, not the part left after the title line. The box knows nothing of how tall a diagram gets. And because the box is only found at angle 0, turning a spatial picture leaves it fitted to a shape it no longer has.

I want the fit in one place, SigdirmeHesapla. It projects the range as it now looks: turned by the current angles, with the scale factors left out. It records that box, picks one scale in pixels per metre, and keeps a fit origin in SigdirmeOrijinX/Y that centres the box. The drawing area is the image less a margin m on every side and kBaslikBandi (20) more at the top: width W − 2m, height H − 20 − 2m, centre (W/2, (H+20)/2). The margin comes from CizimKenarPayi: the height of a diagram at the bar's initial value 10, plus 20 pixels for labels. That height comes from DiyagramCarpani, so its declaration moves into this header from the painting one. OrijiniAyarla then becomes just "origin := fit origin". This is better than adding angle and margin handling into GorunusVeOlcekHesapla, because the callers that turn the picture or refresh the scale must refit without resetting the angles.

The edge case is a box with no width or no height, such as a line of nodes. There only the other scale is set, and the first stays 0, which avoids a division by zero. The header comment must also say the stored box is at the angles of the last fit.

In the form, CubukDegisti should refit and call GorunusOrijiniAyarla only when the picture is spatial with Gorunus 0 and the angles actually changed. OlcegiYenile should refit before placing the origin. GorunusOrijiniAyarla already keeps a clicked origin. Tests should check that a box is centred in the reduced area with a single scale. They should check that a zero-height range leaves its scale at 0. They should check that a picture turned by the bars still fits inside, and that a clicked origin survives a turn.